Keypoint and polyline losses pick their foreground instances and gather predictions and ground truth in two places: the Python-facing binding and the native losses code. Each copy has its own availability mask, its own way of reporting "nothing selected", and its own gathering steps. These copies can drift apart. One shared, device-agnostic set of helpers in the task-losses header should serve both paths, so that both behave identically.

Right now the losses file has local `selected` and `availability` helpers. Its `selected` runs `nonzero` without guarding against an empty mask, so callers wrap it in `sel.numel() ? selected(sel) : sel`. The binding has its own `selected`, which returns an undefined tensor for an empty mask or for no hits. Callers there test `!idx.defined()`. Both paths then gather `raw.index({b, a})`, `gt_kpts.index({b, g})`, the sigma lookup through `gt_cls` on `raw.device()`, and the polyline gathers separately before calling `tasks::kpt_losses` or `tasks::pline_loss`. Two copies of the same indexing are where a mismatch would appear.

I'll declare `availability`, `selected`, `kpt_selected` and `pline_selected` in the tasks namespace. `selected` will return an empty long tensor for an empty mask, so every caller can test `idx.numel() == 0` and no caller needs the undefined-tensor convention. The binding keeps its own `availability` wrapper because it first checks `fg_b` and then pulls `kpt_valid`/`has_keypoint` or `pline_valid`/`has_polyline` out of the batch. It can then delegate to the shared helper for the mask itself. The selection helpers take the full tensors plus `b`, `a`, `g` instead of pre-gathered slices, so the reshape to (n, k, 3) and the sigma-table move live in one place.

Tests should check three things. An empty foreground set and a mask that is all false must both yield zero losses on both paths. For a mixed mask, both paths should produce matching keypoint and polyline losses. The sigma table on the CPU with `raw` on another device should still work.